The two places that decide whether an address is HTTPS disagree. The updater endpoint check rejects mixed-case schemes such as "Https://". The installer download check accepts a bare "https://" with nothing after it. Both should accept the scheme in any letter case and require something after it.

Right now `chooseInstaller` takes up to the first 8 characters of the chosen URL, lowercases them and compares the result to "https://". That accepts any case, but a URL that is exactly "https://" also passes. The endpoint check in `check` uses a separate `isHttps`. It requires a length over 8 but only matches "https://" or "HTTPS://", so "Https://" fails there while the installer path would accept it. Rather than patch either copy, I'll write one `isHttpsAddress` next to `chooseInstaller`, declare it in the header, and make the endpoint check call it. It compares against a "https://" string_view, lowercasing each input character through an unsigned char cast, and requires the address to be longer than the scheme.

The old `isHttps` then goes away, and `check` uses the shared function. Tests should cover "HtTpS://x" passing both checks, a bare "https://" failing both, "http://x" failing, and strings shorter than the scheme failing without out-of-range reads. While in `check`, I'll drop the unused status field from the `answer` struct and keep only the body.